On the PostgreSQL backend, DATEDIFF(day, …) and DATEADD(day, …) on date values always go through the tsql_datediff and tsql_dateadd helper functions. Day arithmetic is very common in queries, and it should use PostgreSQL's own date arithmetic so that it runs faster. Results must stay the same as today: an integer day count, and a canonical datetime string.

Right now FunctionEmitter::Emit sends every DATEDIFF and DATEADD to tsql_datediff(part, …) or tsql_dateadd(part, …), whatever the part is. Datetimes are stored as canonical "YYYY-MM-DD HH:MM:SS.mmm" text. So for the day part the first ten characters are the date. I can cast substr(x, 1, 10) to date and subtract the two, which gives an integer with the difference counted in days. The result counts calendar-day boundaries crossed, not elapsed time, which is what DATEDIFF(day) does. The order must be second argument minus first. I limit this to ForPostgreSql() and part == 'day' and leave every other part on the helpers.

For DATEADD I cast the date to timestamp, add the count times interval '1 day', and format it back with to_char using 'YYYY-MM-DD HH24:MI:SS.MS', so the canonical form is kept. I only do this when date.type.IsDate(), because the time-only case and other types still need a look. Tests should cover month and year boundaries, negative counts, keeping the time of day, and inputs with a time part that cross midnight.